The console takes its commands from standard input or from a file, and today it trusts whatever it gets. Pointed at a device such as /dev/zero or at a binary, it keeps reading one endless "line" until memory runs out. Pointed at a folder, it opens without complaint. When a script file cannot be opened, the message does not say why. Each of these cases should end in a short message that names the line or file and the reason, and in exit status 1. An over-long line should be skipped so that later lines still run.

Right now run_console reads its input with std::getline in a loop. Nothing bounds that read: getline keeps appending until it meets a newline or the end of the input. Input with no newline, such as /dev/zero, a large binary or a runaway generator, grows the string without limit. The file path is not much better. run_console(options, ...) opens the named file with std::ifstream and, if that fails, prints only "cannot read <name>". A directory can be opened as a stream on common platforms, so a folder passes that check and then produces nothing useful.

I want the line reader to stop growing past a fixed size. I'll write a small reader that pulls characters from the streambuf with sbumpc and stops storing them after 64 KiB. It keeps consuming up to the newline, so the next line starts cleanly, and it reports the line as too long. That is better than getline into a capped buffer, because getline with a count sets failbit on an overflowing line and leaves the remainder to be read as a fresh line, which would run garbage as commands. A NUL byte never belongs in a command file. When I see one, I treat the whole input as not text and stop reading, rather than skipping line by line through an endless device. The reader returns one of four results: a line, too long, not text, or end. The caller numbers lines and reports each case on the errors stream.

Some edge cases need care. At EOF, a last line without a newline must still count as a line. An over-long last line must still be reported as too long, not dropped silently. Only an empty read at EOF means the end. Once a line overflows, I clear the buffer and set the limit to zero so nothing more is stored. A line of exactly the limit is fine; only the next stored character trips the flag. The existing CR stripping and form-feed handling stay after the read, so CR LF scripts behave as before.

For files, I check std::filesystem::is_directory with an error_code overload so that a missing path doesn't throw. A folder gets a message ending in "it is a folder". A real open failure appends strerror(errno), so a missing file reads "No such file or directory". I'm relying on ifstream leaving errno set, which holds for the usual implementations.

Skipped and refused lines must show in the exit status. Otherwise a script that lost a line would still exit 0. I add an input_failures counter next to failed, and the final return becomes non-zero when it is above zero. The existing input.bad() check stays. My reader sets eofbit itself, since it bypasses the istream extractors.

The tests should pin down four things. A 70000-character line followed by "debug" runs debug and reports "line 1 is longer than 65536 characters; skipped". A NUL on line 2 stops reading after the first debug, with the exact message. A temp directory and a nonexistent path each give exit status 1, the exact "cannot read" message with its reason, and no output. These run through the existing run_script helper and through console_options directly.